The form class exposes much more than the program uses. There are runtime setters for caption, client size, border icons, position, colour and font, a maximize icon, placement at Left/Top, and a menu that can be swapped at any time, which means watching it for changes. The menu is also awkward to declare: it is handed to Define before it has any items, so the height of its bar is not known up front. I want a form described once in its constructor, with its menu attached after the items are built and kept for good, and default placement left to the window system.

Right now TForm::Props carries Left and Top for poDesigned placement and a Menu pointer. The class offers a getter and setter for almost every property: SetCaption, SetClientSize, SetBorderIcons, SetPosition, SetColor, SetFont, SetMenu, plus Close(). To support all of that, the private state mirrors every property (borderIcons_, color_, font_, position_). It keeps a QPointer<TMainMenu> menu_ and a menuChanged_ connection, and applyWindowFlags re-derives the flags whenever the icons change. The menu path is the awkward one. Because Define takes the menu, a derived constructor has to create an empty TMainMenu before Define and fill it afterwards. The form then has to follow the bar as it grows, which is why the connection exists.

None of this flexibility is used. A window describes itself once in Define, and its menu never changes after construction. So I am cutting the surface down to what the constructor needs. The Menu field leaves Props. SetMenu becomes protected and attaches the bar once, after the items exist. The form then keeps only a QPointer<QWidget> bar_ to the bar widget. At Loaded() the client area goes below the bar, at the height the bar has with the items it holds by then. I considered keeping the change connection so that later additions still relayout, but that is machinery for a case no window has. Tying it to Loaded() matches how the tab order and OnCreate already work: everything is settled at the end of the constructor. The QPointer still matters, because the TMainMenu destructor deletes its bar, and the form must not keep a dangling pointer if the menu goes first.

Placement becomes two choices. Either the window system decides, which is the new default in place of poDesigned, or the window is centred on screen each time it is shown. Left and Top go away with poDesigned. biMaximize goes too, since a fixed-size dialog has nothing to maximize, and applyWindowFlags is no longer needed as a separate step. The props state shrinks to client_, bar_, clientWidth_, clientHeight_ and position_. Color and Font remain in Props, so Define must still apply them; only their accessors go. Caption() stays as a getter, and OnCreate, ShowModal and Free are unchanged.

Some edge cases follow from this. Items added to the menu after Loaded() will not move the client area, and the header comment should say so plainly. SetMenu is described as putting the bar there "for good", so calling it twice is not something to support. A form without a menu must keep the client area at the top, with bar_ null.

Other code has to follow. The header's example constructor should show Define first, then the TMainMenu, its items, and SetMenu. The Menus side is trimmed in the same spirit. AutoMnemonicPositions goes, MnemonicText becomes a file-local helper, and TMainMenu's Count and Items go. Any caller of the removed setters still needs a look and a rewrite, probably into Define. The tests move from the deprecated _qs literal to _s with Qt::StringLiterals, and from QtTest to QTest. The menu test form builds its items and then calls SetMenu. ControlsForm takes a withMenu flag instead of a menu argument.

Tests should pin down three things. The client area sits directly below the bar and keeps the ClientWidth and ClientHeight it was given, with the window growing by the bar's height. A form without a menu gets no offset. The menu tests should check the mnemonic rules per level: a drop-down picks letters independently of the bar, letters already taken are skipped regardless of case, digits count, a literal '&' survives, and Polish letters get no mnemonic.